On the contact form, starting a record with Nuovo, or landing on a new record after a delete, while the previous contact has birthday, anniversary and name-day dates, should leave every date picker showing today, greyed and unticked. Ticking one should store today.

Today frmProp keeps its own list, m_datePickers, which it fills while building the controls, and prepareLoad calls clear() on each picker before setting Sst1 to tab 1. That is the form's private way of turning an empty column into today shown greyed. It probably only runs on the load path. A record started with Command1 or reached through Command6 may not pass through it, so the pickers can keep the previous contact's dates. Copying the clearing into each of those paths would scatter the rule further.

I would rather let the binding that fills a picker from its column own the rule: an empty value means today, greyed and unticked. Then prepareLoad only selects the tab, and the list and the DatePicker forward declaration can go from the header. The binding's handling of an empty value still needs a look to confirm it does this on every path. A test should open a contact with all three dates set, press each button, and check that Dtp1 to Dtp3 are unticked, show today and give today once ticked.